Search-result tabs should be able to come back when the reader restarts with all the tabs it was closed with. Today a search can only be run from the live search request in the dialog. Nothing can rerun a search from its stored pieces: the words, the phrase, whole-word and case options, and the books it covered. The page also does not remember which books it searched. So a results tab cannot be rebuilt later with the same scope and address. Reopening should reproduce the same results, caption and address that the user last saw.

Right now RunSearch does everything in one pass. It builds the word list from the request, then sets up the page: Address comes from QuickSearchLine, and the PhraseSearch, WholeWords and CaseSensitive flags are copied over. It loops over books 1 through min(Bible.BookQty, kMaxBooks) and calls SearchInBook whenever SelectedBooksOnly is false or BookSelected holds. At the end it sets the caption from Trim(request.SearchText). Every input comes straight from the request, and the book selection is never stored on the page. A restored tab has no request object, so it has nothing to run the search from.

I'll split the function. RunSearch keeps its part that validates the request and builds the words. It then fills a plain TPageSearch value with the words, the three flags, an explicit list of chosen book numbers (empty when the search is not limited to selected books), the caption and the address. It hands that value to a new SearchPage, which holds the rest of the old body. The restore path can then build the same value from a stored tab and call SearchPage directly. I could fake a request instead, but a request carries dialog state such as BookSelected and SearchText. A small value type is cleaner and matches the fields the stored tab keeps.

The page needs a new SearchedBooks member so the scope can be written out again. An empty list means every book. Otherwise I iterate over the stored numbers and skip any above min(Bible.BookQty, kMaxBooks). That matters because a restored tab may have been saved against a module with more books than the one loaded now. The caption is set only when it is not empty, so a restore that carries no caption does not blank the tab text. The early return for an empty result set, which restores addressBefore and shows the passage, stays the same. The words are still resized to kMaxSearchWords after SearchWordCount is taken from their real size.

Other parts have to follow. The tab encoder and decoder need to carry SearchedBooks. Settings must store TabCount, CurrentTab and each tab line, and something that rebuilds tabs at startup should call SearchPage. A test should check three things. A search over selected books gives the same FoundVerses when replayed through SearchPage with the stored list. An empty list searches every book. Book numbers beyond the module's count are ignored without error.